The tests build their sample Garmin map files in several places, and the copies do not agree. Info.xml contents come from a helper in the general test-file utilities. Card map images are built by a local helper in the card page tests. One download test compares a map's Info.xml against a hard-coded literal. The card-insertion helper in the page tests writes an empty gmapsupp.img that carries no family ID. I want each kind of sample map file built in one shared place, so that every test agrees on the format. That way a change to the format cannot leave some tests checking stale bytes.

Right now this maps test file writes its Info.xml fixtures through `TestFiles::mapInfo`, pulled in with a using-declaration at the top of the anonymous namespace. The same helper feeds the pages tests, the wizard end-to-end test, and the download tests. Card images live somewhere else. The card pages test has its own `mapImage` that fills a buffer with 0x5a and writes the family as four hex digits at `CardImage::familyOffset`. A download test also spells out `<MapProduct><ID>11</ID></MapProduct>` by hand and expects it to match what the writer produced. So the Info.xml format sits in two places, and the card image format is private to one file.

The fix is a dedicated fixture header for sample map content, `SampleMapFiles`. It holds `infoXml(id, name)` and `cardImage(family, size)`. `TestFiles` then goes back to plain file writing and no longer knows any map format. I could have moved `mapImage` into `TestFiles` next to `mapInfo`, but that mixes generic I/O with Garmin-specific content. It would also give the next format helper nowhere better to go. Tests that want a map "installed" or a card "inserted" get higher-level helpers on `TestSandbox`: `addInstalledMap` and `makeCard`. These stop each test from rebuilding the Maps-folder path itself.

In this file the change is mechanical. The using-declaration switches to `SampleMapFiles::infoXml`, and every `mapInfo(n)` call becomes `infoXml(n)` with the same IDs. I keep calling `TestFiles::write` directly here, not `addInstalledMap`. Several of these tests write below a folder other than `Core::garminMapsFolder()`: the wine-style path, the temporary "Maps %2" root, and the Elsewhere targets behind symlinks. Those tests exist to pin down how those paths are handled.

The elsewhere-in-the-tests edits are probably where the behaviour moves. `insertCard` now makes a card whose gmapsupp.img carries family 4662, not an empty file. `cardWithoutMap` then has to find the card under the home path, since it no longer uses the sandbox path. The BaseCamp executable setup moves behind `m_platform.setBaseCamp`, which is why the pages test stops including `PeFileBuilder.h`. Whether that include can also go from this file still needs a look. `makeCard` removes any old image before writing, so an earlier insertion with a map cannot leak into a later one without a map. I should confirm that every remaining `mapInfo` caller is gone before deleting it from `TestFiles`.

For testing, the existing assertions should hold unchanged: discovery of vendor folders and symlinked maps, `installedInfoFiles` picking only the vendor's map, and uninstall deleting only one folder. Only the source of the fixture bytes changes. The download test's expected Info.xml now comes from the same helper that wrote it, so a change to the format cannot make the two disagree.